Scanning a small raw sample file copies its samples a second time. The file's bytes first pass through the read buffer, and then the whole-read path copies them out again into a separate block before it counts them. For small files that copy, plus the zeroing of the buffers, is a real share of the scan time. When the samples are not being kept, small files should be counted where they already lie after reading. Large files should keep being mapped as they are now.

Today the reader holds its read buffer in a std::vector<std::uint8_t> buffer_, sized to kBufferSize on open and replaced by the caller's bytes for the memory form. A read can only take bytes out of the buffer into a caller's destination, so the raw scan's ReadWhole path has to allocate and copy before it counts. I want a way to look at the next count bytes in place, without consuming them. Where the buffer lacks them, they should be read in after what it already holds. For that to work on a whole small file, the buffer needs room for the whole file. So Open reserves max(kBufferSize, length) when the file is at most kSmallFileBytes. A vector would zero that space on every open, which costs about as much as counting a small file. So I hold the file buffer in an uninitialised unique_ptr array, keep a separate vector for the memory form, and point a raw buffer_ plus capacity_ at whichever is in use.

Refill still reads at most kBufferSize even when the buffer is larger. That way only the new Peek pulls in the rest, and only when a caller asks. Peek returns nullptr when the bytes will not fit after pos_ or when the data ends first. A file that shrinks after open must come back as nullptr. The ReadDirect error should still be recorded, so a later Read returns what is left. The twin keeps the plain kBufferSize. Move assignment and Close have to handle the new members, and OpenTwin copies from the raw pointer.

Tests should check several things. Peek leaves Position unchanged, sees exact bytes after a seek, and gives nullptr past the end. A file just over kSmallFileBytes has no room. Truncation after the first read surfaces as FileShrankWhileRead.